The array-decoding loop (reject non-arrays, decode each element, stop at the first error) is written out twice: once for scalar lists and again as a separate helper for record lists. The aim is one shared routine that both call, so the error message and element handling cannot drift apart.

In this file, `list_of` is a file-local static template. It checks `is_array`, reports `json::invalid_type(v, "a sequence")` on failure, reserves space and decodes each item, returning the first error. `text_list`, `f32_list` and `byte_list` are built on it. The record decoder keeps its own `records` template with the same body for `OutlineItemInput` and `ChunkInput`. Because `list_of` is `static` in a .cpp file, the other file cannot reach it, and that is probably why the copy exists.

I want to move `list_of` into the `decode` namespace's header as a template visible to both files and delete the local definition. The record path then calls `decode::list_of` in place of `records`. Leaving the two copies in place keeps two sources for the error text. The header, which I still need to check, must pull in what the template uses. Tests should pin down three things for both scalar and record lists: a non-array input gives the "a sequence" type error, the first bad element's error is what gets returned, and a valid array decodes in order.